Exporting the list to an Excel workbook does not always give back the text that was in the list. A cell whose text holds a NUL byte is cut short at that byte. A cell or column header whose text happens to look like the workbook's character escape, an underscore, "x", four hex digits and an underscore, opens in Excel as some other character. Every cell and header should read back exactly as it stood in the list. The export's error messages should also match the program's newer style: lower-case, the path in quotes, a closing full stop, and a hint on what to do where one helps.

Today `WriteXlsxFile` hands each cell's text to `worksheet_write_string` as `text.c_str()`, and each header as `ColumnHeaderText(column).c_str()`. Two things go wrong with that. The C string ends at the first NUL, so anything after a NUL byte in a field is dropped without any error. The other problem comes from cell text being XML: a spreadsheet reading the workbook turns any literal run of the form "_xHHHH_" back into the character it encodes. So a field that really contains "_x0041_" comes back as "A". Headers have the same two problems.

The fix is to hand the library text that reads back as the original. A NUL cannot appear in XML at all, so I write it as the escape "_x0000_". According to the library, it already escapes the other control characters in the same way, so NUL is the only one I need to handle. For text that already looks like an escape, the standard trick is to escape its leading underscore as "_x005F_". Then "_x0041_" becomes "_x005F_x0041_", which reads back as "_" followed by the plain text "x0041_". Only that one underscore needs to change; the rest of the text is copied as it is.

I need a helper that recognises an escape at a given position. It checks that at least seven characters remain, then "_" and "x" at the start, four `isxdigit` characters, and a closing "_". Casting to unsigned char before `isxdigit` avoids undefined behaviour on bytes of non-ASCII UTF-8. The length check `text.size() - at < 7` is safe because callers only pass `at` below the size. The digit check accepts both cases, matching how readers treat the escape. I considered escaping every underscore, but that would make every ordinary "_" look odd to anyone reading the XML and gains nothing.

Most cells contain neither a NUL nor "_x". For cells, a cheap scan for either decides whether to build the escaped copy at all; otherwise the text goes through unchanged as before. Headers are few, so they always go through the escaping helper. The number path above is not touched: it only accepts plain decimals, which contain neither character.

The messages change as well. `WriteError` now builds a `platform::RunTimeError` with `platform::error::kPathFileAccess` directly instead of the old local constant. Its text becomes "cannot write the workbook '<path>': <reason>." to match the style used in other changed files. The two overflow errors drop their "Overflow: " prefix and end with a full stop. The row one adds the hint to export fewer days at a time, which is the one thing a user can change. The counts and limits `kSheetRows` and `kSheetColumns` stay as they are.

Tests should write a workbook and read the shared strings back. The cases to pin down are: a field with an embedded NUL, checking that both halves survive; a field "_x0041_" that comes back literally; lower-case hex such as "_x00ff_"; a near-miss like "_x004_" or "_x00G1_" that must stay untouched; an escape-like run right at the end of the text and one cut short before the end; and a header with each of these. Further tests should check the exact text of the reworded overflow and write-failure messages, and their error numbers.